The sources are formatted by hand, and it shows. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Constructor initializer lists use trailing commas in one class and leading commas in another. Trailing comments are padded by uneven amounts, and short functions and template heads are laid out differently from file to file. Every edit brings whitespace noise into review and arguments about layout. I want the whole code base, including the window output and its tests, in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the window output code is laid out by hand. `DevicePixels` and `RepaintOf` break long expressions so that each argument sits under its opening parenthesis, which makes the nested `QRect(QPoint(...), QPoint(...))` constructions deep and ragged. The `StimulusWindow` constructor puts each initializer on its own line. The window flags expression wraps with the continuation aligned under `Qt::Window`. The member comments after `dirty_`, `whole_` and `paintedRatio_` are padded with different numbers of spaces, and the last does not line up with the other two. Other files differ again: `ConsoleWindow` uses leading-comma initializers, some one-statement functions span four lines, `template <...>` heads sit on their own line, and an anonymous namespace closes with a bare brace.

Nothing here is a bug. The cost is friction. Hand alignment breaks whenever a name changes length, so small edits ripple into whitespace churn. Two people touching the same file drift toward different habits. The cure is to stop formatting by hand and let one formatter configuration decide everything. Then the layout is a pure function of the tokens.

I prefer to reformat the entire tree in one pass rather than piecemeal as files are touched. A partial pass would leave the inconsistency in place and spread the noise over many later changes. The style I'm choosing has a few deliberate traits. The column limit is wide enough that the `QImage::Format` selection and the platform error message each fit on one line. Continuations get a fixed indent instead of alignment to the parenthesis. Short initializer lists are packed onto one line, and trailing comments get a uniform two-space gap. Short function bodies and template heads collapse onto one line, and namespace closers carry a `// namespace` comment. Packing beats alignment because it stays stable under renames.

The main risk is accidental semantic change, so I need to watch the spots where wrapping interacts with meaning. In `RepaintOf`, the trailing `& QRect(QPoint(0, 0), size)` must still intersect the whole constructed rectangle. Operator precedence is unaffected by whitespace, but I'll reread it anyway. The multi-line string concatenation in `OpenWindowOutput` must keep its pieces and order, so the user-visible error text stays byte for byte the same. The struct `Case` definitions in the plot tests expand to one member per line, which changes nothing about aggregate initialization order. Comments must survive intact, including the explanatory ones in `StimulusWindow`.

This has to cover every source and test file, not just this one. That includes the `RenderPage` declaration in its header, the console window and its tests, and the plot renderer tests. The formatter configuration belongs at the project root so editors and any CI check pick it up. A check that fails when the formatter would change a file would probably be worth adding, though where it should live still needs a look.

For verification, I expect the existing test suites to pass unchanged, since no token moves. The strongest check is that running the formatter a second time leaves the tree untouched, which shows the configuration is stable and there's no leftover hand layout. I'd also compare the build output before and after where practical, or at least confirm that a diff ignoring whitespace comes out empty apart from the added `// namespace` comments.